Opening an address plan (Ctrl+O, the heading menu, or opening a path directly) reads and parses the file on the window's own thread. While that happens the window freezes. A large file, or one on a slow share, makes this noticeable. Reading and parsing should happen away from the window's thread so the window stays responsive. The outcome should stay as it is now: a file that is not a plan is reported and any plan already open remains; on success the plan is shown along with the skipped lines. While one plan is still being read, a second open should not start.

Today OpenPlan builds the file name, calls ReadPlanBytes on the path and then ReadAddressPlan on the bytes, all synchronously. It then either warns through the `failed` lambda (not a regular file, a read error, or a PlanError) or passes the plan to presenter_.OpenPlan and shows the skipped lines. The blocking I/O and parsing are the cause of the freeze. The search worker already uses a pattern that fits: a background job wakes the window through a queued QMetaObject::invokeMethod and carries no data, and the window then pulls the result. I'll do the same with a CPlanLoader member. Load(path, name) starts the read and parse off-thread. A wake callback queues OnPlanLoaded. Take() hands over the finished LoadedPlan once, holding name, outcome, error and reading.

OpenPlan becomes just a call to planLoader_.Load. The reporting moves into OnPlanLoaded, which returns early if Take() gives nothing. I'm turning the early returns into an if/else chain so every path, success or failure, ends by emitting a new planLoaded signal. Tests then have one point to wait on. The Win32 dialog gets the same split, with a WM_PLAN_LOADED message posted by its loader's wake. The header comment should say the read happens off-thread and that a second Load is refused while one is pending.

Edge cases: Load returning false while a load is in flight means the second request is simply dropped. Take must give the outcome only once, and a stale wake must do nothing harmful. The skipped-lines text has to be computed before reading.plan is moved into the presenter. Tests should pin down that Load is refused until the outcome is taken, that Take yields the name, outcome and parsed plan once, and that a missing file comes back as Failed with its error code. The UI tests need a QSignalSpy on planLoaded with a generous wait before they check the dialogs.